In the General page of Preferences, the explanatory note under the text-size slider has a fixed height. With some fonts, two lines of the note do not fit in it and the text gets clipped. The note should always show its full text. The sample below it should still not jump when the note's wording changes.

Right now makeGeneralPage gives the note from makeSettingsNote a fixed height of px(wz(32)). The fixed height is there on purpose: the note's text changes with the percent, and if the height followed the text, the FontSampleView below would move. The trouble is that 32 is a guess made for one font. Some fonts have a larger line spacing, and two lines of the note then need more than 32, so the second line is cut off.

I want to keep the height fixed and set a floor from the font itself. The height becomes the larger of wz(32) and the ceiling of twice QFontMetricsF(note->font()).lineSpacing(). That keeps today's size for fonts that already fit and grows only when it has to. The note's font is read after makeSettingsNote, so any font that helper sets is already in place. I take the ceiling before px, which avoids cutting off a fraction of a line. This needs <algorithm> for std::max. I should also check that wz returns a floating type, or std::max will not deduce a single type. Elsewhere, selectTab now calls refreshLive before the page is measured, so the live texts count toward the height. A test should set a font with tall line spacing and check that the note's height is at least two line spacings and does not change when the percent changes.